The welcome window can only report back an action (Done or Quit) and the index of the row the user chose. There is no way for it to hand back an optional extra value alongside that choice, so any flow that needs more than a row index has nothing to carry it. The result of the welcome window should be able to carry such an optional value, absent unless the window supplies it, and every existing path (Done on a row, Quit, Done inside a sandbox) should behave exactly as it does now.

Today the controller tests set `face.welcomeChoice` with a two-element brace initializer: a `WelcomeChoice::Action` plus a row number. From that, `Launch()` either stores the chosen row's folder in `kPreferenceKeyICloudDriveFolder`, ends with exit code 0 on Quit, or reports in the diagnostics that it cannot proceed when `APP_SANDBOX_CONTAINER_ID` is set. `WelcomeChoice` is a plain aggregate, so the need is simply a third, optional member that the welcome face can fill in.

I'm adding that member as a `std::optional` rather than a sentinel value or a separate out-parameter on the face, because "nothing was supplied" is the normal case and optional states that directly. The catch is the existing aggregate initializers. A two-element brace list would still compile, with the new member value-initialised to empty, but the build probably treats missing field initializers as a warning-turned-error, so every initializer in these tests should name `std::nullopt` explicitly. That also makes it plain at each call site that the new value is deliberately absent. Any other place that builds a `WelcomeChoice`, such as the real welcome window and other fakes, still needs a look for the same reason.

The tests here should keep pinning what they already pin: Done with row 0 stores the "Library/Mobile Documents" path under `dir`, Done with row 1 stores `cloud`, Quit leaves the app unlaunched with exit code 0, and Done inside a sandbox still fails. With the new value absent, none of those results should move. Behaviour when the value is present belongs in its own test, not in these.